The check that a screenshot is a crisp whole-number enlargement of the table lives inside one test and only handles doubling. Other tests and other scale factors need the same check, so it should become a shared testing helper that works for any whole-number factor.

Today the dense-screen test has its own `Halved`. It walks the half-size grid, compares each 2 x 2 block against its top-left pixel, and fills the small image as it goes. It is tied to factor 2 and sits in one test file, so a screen at 3x would need a copy. I am moving it next to `CountPixels` and the other picture helpers in `vork::testing`, with the factor as a parameter and a header comment saying what it promises. The test then calls `Shrunk(*shot, 2)`.

Rather than hard-coding the four block comparisons, I check every pixel of the shot against the top-left pixel of its block, found with `x - x % factor`. Only after that pass succeeds do I fill the small image from those corners. This also covers trailing rows and columns that do not fill a whole block, which `Halved` never looked at. Tests should pin down a clean round trip at factor 3, nullopt when a single pixel in a block differs, and a plain copy at factor 1.